When a live view's WebSocket connection closes, the server keeps counting it among its open connections, so connection slots leak. The count should drop back once a view or a dropped raw socket goes away, so that departed clients stop counting against the connection limit.

Today `live_` is an unordered set of raw `QTcpSocket*`. Each entry is removed by a lambda tied to the socket's `destroyed` signal. That works for plain HTTP connections. Once the WebSocket server takes a socket over, though, it cuts every signal of that socket, so the erase never runs. Every view that ever connected then stays counted in `connectionCount()`, and the connection limit slowly fills with ghosts. I plan to hold `QPointer<QTcpSocket>` entries in a vector instead. When `connectionCount()` is asked, it prunes entries that are null or in `UnconnectedState`. That needs `live_` to be `mutable` and the QPointer and QTcpSocket headers. Polling state avoids depending on any signal that can be disconnected.

The tests should pin two cases. In the first, a view whose client closes its socket drops `viewCount()` and then `connectionCount()` to 0. In the second, a raw socket the server drops for a bad frame also stops counting. Both need QTRY, since teardown happens asynchronously.